When the lexicon loader finds no dictionary file, it quietly creates an empty one and carries on. Users then wonder why only closed-class words get analysed. The loader should report this through its warning callback, naming the created dictionary file and explaining the consequence.

Right now the Loader checks whether the dictionary path exists. If it doesn't, it opens an ofstream to create an empty file, throws LexiconError if that fails, and returns with no report at all. Everything else in the loader reports problems through Warn, which is how the caller's callback hears about them, so this case should go the same way. I'll call Warn with "Lexicon not found; an empty one was created, so only closed-class words are analysed". I'll reset line_ to 0 first so the warning is about the file as a whole and not a stale line number. Throwing would be wrong here, because creating the file on purpose keeps a first run usable.

The existing test passes nullptr as the callback, so Warn probably already copes with having no callback, but that still needs a look. I'll rename the test and have it collect warnings. It should check that there is exactly one warning, that its file is the dictionary.txt path in the temp dir, that its message is exactly that text, and that the empty file still gets created.